The screenshot tool only draws windows at the normal screen scale. That means there is no way to see how the main window, the feature dialogs and the reference windows look on a high-DPI or scaled display. Pictures, text and layout can go blurry or wrong there, and nobody can check for it without such a display. I want a way to ask the tool for pictures as they would appear on a screen scaled by a given factor, for example 2, with the output directory given as before.

At the moment `main` builds `forms::Application` straight from `argc`/`argv` and only after that checks that an argument exists. It treats `argv[1]` as the output directory and has no other options. Qt reads the scale factor from `QT_SCALE_FACTOR` when the application object is created, so setting it after construction is too late. That means the arguments have to be parsed before `forms::Application` exists. This is the same reason the code already sets `QT_QPA_PLATFORM` before construction.

So I walk `argv` by hand. `--scale` followed by a value whose `atof` is greater than zero puts that value into `QT_SCALE_FACTOR`. The first argument that does not start with `-` becomes the directory. Anything else, such as a second directory, an unknown flag, or `--scale` with a missing or non-positive value, marks the command line as unusable and prints the new usage line with exit code 2. I then hand the application an argc of 1, so Qt never sees `--scale` or the directory and tries to read them as its own options. Passing the full argv could let Qt reject them or pick them up.

Other work in the project goes with this. The main window's diagram now gets a 2x picture loader, and the icon comes from `content::LoadIcon`, so the scaled shots will actually show whether sharp pictures are used. There is nothing to test automatically here beyond the argument parsing. Running `shots --scale 2 out` should give pictures with twice the pixels. `shots out` should behave as before. `shots --scale 0 out`, `shots --scale` with no value, and `shots a b` should all print the usage line and exit with 2.